The system reference code hard-codes the three distribution families. It decides normal versus bounded, and triangular versus uniform, by comparing against Family values, and it picks the right parameter pairs the same way. Whether cells are enumerated is a single global flag, separate from the per-family cell tables. That means adding a family or changing how one computes its exact moments needs edits here. It also means the flag and the tables can disagree. The reference should get each family's behaviour from that family's own description, and each family should say by itself whether it was enumerated.

Right now familyEntries takes a Family enum. It branches on kNormal to choose between inputs.normalPairs and inputs.boundsPairs, and it calls normalEntryMoments or boundedEntryMoments with a BoundedFamily tag picked by a ternary. certifiedReferences loops over kFamilies but passes only info.family. It pushes a family's cell moments only when inputs.enumerate is set and that family's RectangleTable is non-empty. When there are no cells, it copies exactLinear into expected only if enumerate is false. So the global flag and the per-family tables together carry one piece of information, and the family-specific logic sits in this file instead of in FamilyInfo.

I plan to have familyEntries take the whole FamilyInfo. It will fetch the pairs through inputs.pairsOf(family.parameterKind) and call family.exactMoments(p, q) for each entry j. The enum branching and the BoundedFamily choice leave this file. Elsewhere, boundedEntryMoments now takes a number, 12, where BoundedFamily::kUniform used to be. So the family table probably supplies that constant through its exactMoments, and the FamilyInfo entries need checking to make sure the triangular one passes its own value. For enumeration I will make inputs.cells hold one std::optional<RectangleTable> per family. An engaged optional means that family's phase was enumerated. An engaged but empty table means it was enumerated but has no cells. A disengaged optional means sampling. This removes the enumerate flag, so the two can no longer disagree.

Edge cases come from those three states. If the table is engaged and non-empty, the cell moments go into the request and become expected. If it is engaged and empty, expected stays unset, which is what enumerate true with no cells did before. If it is disengaged, expected becomes exactLinear. The condition moves from !inputs.enumerate to !inputs.cells[f]. The comment about "in enumeration" no longer holds and should say only that cells come after the family's own moments. The SystemInputs definition, pairsOf, FamilyInfo's parameterKind and exactMoments, and any code that used to set enumerate all need updating to match.

For tests, HandInvertedTwoByTwo should drop enumerate = true. It should instead give normal and uniform empty engaged tables and give triangular twoCells(), and the expected values should not change. SamplingExpectsTheFamilyMoments should drop enumerate = false, leave every optional empty, and check that each family's expected equals its exact moments. The certified-reference and benchmark callers switch to the numeric boundedEntryMoments argument.